Some hosts change the sample rate, the maximum block size or the channel layout while processing is running, against their format's rules. Today these values either wait until the next resume or take effect in the middle of a running block. A VST2 host that never suspends again keeps the old rate. A VST3 bus activation rewrites the channel connections while the audio thread reads them. Such a value should take effect at the start of the very next block, together with a processing reset, so that a block never sees its configuration change under it. The audio thread must still never allocate or lock.

At present `IPlugProcessor` keeps connections as a plain two-dimensional bool array, `mConnected[dir][channel]`. `SetChannelConnections` writes into it channel by channel, and `ProcessHostBuffers` reads it per channel on the audio thread. `SetSampleRate` is an inline relaxed store. The processor has no notion of a value that is sent now and applied later. The VST2 wrapper kept its own `mPendingSampleRate` and `mPendingBlockSize` and applied them only at the next resume. The VST3 `activateBus` called straight into the connection update, even while active.

The cause is that this kind of configuration has only one path, the one for when processing is stopped. The fix I want is a second path that any thread can post to and that the audio thread drains itself at the top of its next block. The audio thread can then decide itself what changed and whether a reset is due.

I pack the connections into one `uint32_t` bitmask per direction and store it in an atomic. That makes a layout a single value, and `ConnectedChannelCount` becomes a popcount. Per-channel atomics would be the closer edit, but a reader could then see half of a layout. A mutex is ruled out on the audio thread, and a queue of change records would need storage and ordering work for no gain.

For the posting side I keep `mRequestedConnections`, the full layout asked for so far. Each post applies its range to that mask, so several posts before one block compose instead of the last one winning. The result goes into `mPendingConnections` with a flag bit. The flag is needed because an all-disconnected layout is a legitimate zero mask and must not look like "nothing pending". I have to check that `kMaxChannels` leaves that bit free.

Rate and block size use single pending slots. The poster stores them with release, and the audio thread takes them with an acquire exchange to zero, so a later post replaces an earlier one.

The edge cases:
- **Repeated rate.** A rate equal to the current one is not a change, so a host that repeats itself does not trigger resets.
- **Block size beyond the buffers.** A requested maximum larger than the buffers hold cannot allocate on the audio thread. So `mBlockSize` becomes `min(requested, HeldFrames())` and the request is remembered in `mRequestedBlockSize`. Blocks then go through in pieces until a call with `growBuffers` true grows the buffers via `SetBlockSize` while processing is stopped.
- **Immediate setters.** The immediate setters (`SetSampleRate`, `SetBlockSize`, `SetChannelConnections`) clear any pending value of their kind, because the later word wins. `SetChannelConnections` can also be called on the audio thread, so it must stay allocation-free.
- **Never configured.** `HeldFrames` factors out the scratch-size logic and returns 0 when nothing is configured, which keeps the early return in `ProcessHostBuffers`.

Beyond this file, the header needs the declarations, the `Connected` helper and the updated thread comment. VST2 drops its own pending fields, posts while resumed and calls `TakePendingConfiguration(false)` plus `OnProcessingReset` before `UpdateTimeInfo` in both process paths. It also applies a default block size in its constructor, so the zero-block-size silence branch goes away. VST3's `UpdateChannelConnections` takes a while-active flag and posts instead of setting.

Tests should pin down the following:
- A rate posted during processing is seen, with exactly one reset, by the next block and not by the current one.
- Posting the same rate causes no reset.
- Two connection posts on different channels before one block both land.
- Disconnecting every channel through a post is honoured.
- An immediate Set after a Post discards the posted value.
- A posted block size beyond the buffers is processed in pieces with no allocation, and takes full effect after a `growBuffers` call.